Pressing a channel button on the delay, surround or compressor page changes the application-wide output channel. For example, choosing CH 3 on the output page, then CH 8 from the delay page, makes the Output category come back on CH 8. Those buttons should still open that channel's output page. Returning to the Output category should show the channel last chosen on the output page itself.

Today every page's `pageRequested` signal goes through one lambda that calls `SwitchToPage(next, nextChannel)` whenever `next` is Output. `SwitchToPage` clamps a non-negative channel into `m_outputChannel`. The comment says only an output page's own buttons should move the application-wide channel, but nothing checks which page sent the request. So CH 8 from the delay page overwrites the remembered CH 3.

I'll split the display half of `SwitchToPage` into a private `ShowPage(kind, outputChannel)` that never touches `m_outputChannel`. `SwitchToPage` updates the stored channel and then calls `ShowPage` with it. The lambda captures the kind of the page it is connected to. If the request comes from a non-output page with a non-negative channel, it calls `ShowPage` with the channel clamped to 0..7; everything else goes through `SwitchToPage` as before. I prefer this to a save-and-restore of `m_outputChannel` around the call, or an extra flag on the public `SwitchToPage`, because the source kind is known where the connection is made. Both the reuse path (same page kind) and the fresh-page path have to use the passed channel.

The test should check three things. Choosing CH 8 from each of the three section pages shows an output page on channel index 7 while `OutputChannel()` stays 2. Leaving the Output category and selecting it again comes back on 2. The output page's own buttons still move the stored channel.